The save-file tests for the program overlap. The start-up test runs the damaged and cut-short files that the test about unreadable files runs again. The test of Load and Save failures builds its own program, which the test of the panel's Save, Load and Reset requests already does. As a result, a change in how unreadable files are handled breaks several tests at once, and the suite takes longer than it needs to. I want each behaviour checked in one place, with every condition still covered: partial loads, defaults kept, files never written over, and failures reported.

Right now the start-up test loops over three files: a whole one, one with a bad view angle, and one cut to 100 bytes. For each, it checks the error message, the state image and that quitting without saving leaves the file alone. WhatCouldNotBeReadIsNeverWrittenOver then feeds the same damaged and cut-short files to a fresh program. There it checks the condition it finds, the notice, the backup under another name and what happens at exit. A third test, LoadAndSaveReportEveryFailureAndLoadKeepsWhatWasRead, starts its own program to try a damaged Load, a missing file, and a Save blocked by a non-empty folder. SaveLoadAndResetRequests already drives Save, Load and Reset on a program of its own.

I'll split the work along those lines. The start-up test keeps only the whole file: no error, the state equals the image, and the file is unchanged after a shutdown without saving. Everything about files that cannot be read whole moves into WhatCouldNotBeReadIsNeverWrittenOver. Its comment takes over the promise that the fields before the bad one are in force and the rest keep the defaults, never the zeros of a fresh state. The beforeViewAngle image moves with it. Its comment now says only that the seed and position lie before the view angle.

Most cases in that test cannot check the resulting state: the FIFO has no bytes, and the newer file's state isn't the point. So I give Case an optional state, empty by default, and compare stateImage against it only when it is set. The damaged case carries beforeViewAngle. That keeps one check of the partial-load rule without making every case describe a state it doesn't pin down. The exact text of the 120 view-angle error is no longer checked at start-up. The Load path still checks the exact message for the 0.5 view angle. At start-up, the test checks that lastError equals saveStatus.problem, so the message still has to reach the status line.

The failure test folds into the end of SaveLoadAndResetRequests, which I rename SaveLoadAndResetRequestsAndTheirFailures. Its comment gains the sentence about Load and Save naming every failure and a failed save at shutdown going to standard error and the exit status. The steps stay in order: a damaged Load keeps the position and leaves viewAngle at 45, a missing file gives ENOENT, a folder in the file's place gives EISDIR and survives, and shutdown prints the error and sets saveFailedAtExit.

One thing changes when the failure steps run after the request steps. The earlier Save and Reset steps probably leave default.settings in the folder. So the count that makes sure no temporary file is left beside the blocked save goes from 1 to 2, with a note naming that file. I need to confirm default.settings really is the second entry. If it isn't, the count would hide a stray temporary file, which is exactly what it is there to catch.

The test should still pin down these things. A whole file loads exactly and is not touched on quit. A damaged file leaves the fields before the bad one in force, defaults after it, and is kept rather than overwritten. Newer files and non-regular paths are never written or waited on. Every Load or Save failure names its errno or message, and a failure at exit reaches standard error and the exit status. The other test files get the same kind of tidying: helpers and includes they no longer use go away.